The program's file handling only knows Linux. It decides where program.ini goes and where lang.txt, logo.ico and About.jpg are read from by Linux rules alone: the system program folders and $XDG_CONFIG_HOME or ~/.config. Now that the program is meant to build and run on Windows too, a copy installed under C:\Program Files needs its settings kept somewhere the user can write, which is %APPDATA%\dtu-config\. A copy in a build folder or a folder copied by hand should keep its files beside the program, as it does on Linux. The rules the header describes should match this on both systems.

Today the header says an installed program lives in a system folder such as /usr/bin. In that case program.ini goes to $XDG_CONFIG_HOME/dtu-config/, or ~/.config/dtu-config/ when that variable is unset. IsUsersFolder is described as "writable for them" and not one of the system's program folders. SettingsFolder is described simply as SettingsFolderFor fed from ProgramFolder() and the environment. None of that means anything on Windows. There is no XDG variable there, and C:\Program Files is not on a Linux list of package-manager folders. The other platform headers are moving the same way: the JPEG decoder uses WIC on Windows, and OpenWebAddress uses the shell's "open" verb there.

I'm keeping the declarations as they are and only widening what they promise. On Windows, IsUsersFolder tests writability by whether a file can actually be made in the folder. That is more reliable than reading ACL bits, and it turns down Program Files for an ordinary user without needing a list. The system-folder check applies on Linux only. SettingsFolder picks the program folder when it is the user's, otherwise the user's configuration folder. That is %APPDATA%\dtu-config\ on Windows, while Linux still goes through SettingsFolderFor. I'm leaving SettingsFolderFor's signature Linux-shaped rather than adding an APPDATA parameter to it. Folders stay as FilePath.h describes them, ending in "/", even on Windows, so callers can keep joining names onto them. The folder is still created when missing.

Tests should cover several points. SettingsFolderFor should behave on Linux exactly as before. On Windows, IsUsersFolder should be true for a temporary folder. The settings folder should end in "/" and sit under APPDATA when the program folder isn't writable. The test hook SetProgramFolderForTesting should still steer all of this.